Running a script fails for users whose TEMP folder or program folder has characters outside the system code page, such as a user name in another script. TEMP is read through the narrow call, and under Wine that call also drops letters the code page does have. When the console cannot name a folder, for example one without a short form, the run is refused or the batch cannot change into it. Scripts should run from such folders and find their own files there.

Today TempValue reads TEMP with GetEnvironmentVariableA, so any character the ANSI code page cannot hold is already lost before the runner's paths are built. Under Wine that narrow call also drops letters the code page can represent. I want to read the value wide with GetEnvironmentVariableW and narrow it through NarrowToAnsiMarked, the conversion the other text code already uses. The sizing logic stays the same: ask for the needed length, fill the buffer, and keep only a length smaller than that, else nothing.

The second problem is in RunCommand. It writes the batch with ConsoleFolder(folder).value_or(folder). When ConsoleFolder fails, because the name is in another script and has no short form, the raw ANSI bytes go into the batch, and the interpreter reads them under its own code page and misses the folder. The batch file lives in that same folder, so the interpreter already knows its location through %~p0. For that case I can write the folder as the drive taken from folder.substr(0, 2) followed by %~p0. This assumes the folder begins with a drive letter and colon. UNC paths probably need a look, because their first two characters are not a drive. Where the console can name the folder, the result stays the same. A half-written batch is still deleted.

The script runner changes with this. It stops refusing a program folder the console cannot name, and instead passes the batch path through an environment variable the interpreter inherits. Tests should place the program and picture in a folder with a name outside the code page and check that the output file is created and the status text is right.